The helpers that build WAV and IFF test files in the render tool's tests offer knobs that nothing seems to need: a chunk can claim a size other than what it holds, and a fmt chunk can take any sample rate or format tag. The extra defaulted parameters make every call harder to read and suggest coverage that isn't there. The helpers should do only what the tests use: honest chunk sizes and plain PCM at 48 kHz. A comment on the "tiny render" disk-full case should also explain more clearly why that case exists.

Right now `chunk` takes an optional `size` that, when non-negative, replaces the real body length in the header, so a chunk can claim more than it holds. `fmtChunk` takes a defaulted `rate` of 48000 and `tag` of 1, and `pcmFmt` passes its own defaulted `rate` through and uses it to compute the byte rate. Before I drop any of this I need to check every caller in the test file. The "input rate below 8 kHz" case expects a 4000 Hz message, so `slow.wav` gets its rate from somewhere. If it comes through `pcmFmt` with a rate argument, removing the parameter breaks it. I have to confirm that file is produced another way, or that nothing still passes these arguments. The compiler will catch any call that passes too many arguments, so the build is the final check.

I'd rather remove the parameters than keep them with their defaults. They are defaulted, so only a caller that passes them explicitly would notice, and if none does they are dead weight. They also mislead. A reader of `chunk` has to reason about the cast through `int64_t` and the `size >= 0` sentinel, even though every chunk writes `body.size()` as its length. Hardcoding 48000 and format tag 1 in `fmtChunk`, plus a doc comment saying it is PCM at 48 kHz, states plainly what the helper produces. `pcmFmt` then computes the byte rate as `align * 48000`, which matches the hardcoded rate.

Padding stays as it is. An odd body still gets one zero byte, and the size field still records the unpadded length, as RIFF expects. The `big` switch for IFF chunks also stays, since `form` and the AIFF cases presumably depend on it. If a test ever does need a lying size field or a non-PCM tag, it can build those bytes inline. A general override that nothing exercises is not worth keeping.

The comment on the "disk full for a tiny render" case says the render fits in a write buffer. That ties it to one buffer size. The point of the case is that a render this small, against a 512-byte limit, only hits the limit when a buffered writer flushes at the end, so the final-flush error path must still produce "File too large". I'll reword it to say that. The existing disk-full cases keep pinning the message for three timings: mid-stream, inside the data, and at the final flush. Once the helpers are narrowed, the whole suite has to build and pass with unchanged expectations.